The scripted SRA test server can end a connection only through the session's orderly shutdown, and a reject it sends always carries an error. Because of this, the tests cannot tell a server that finishes cleanly in place of an end message apart from a link that breaks or a server that crashes. They also cannot cover a refusal whose reject data holds no error. The client now treats these cases differently: an orderly shutdown can end a list, and a server's error is reported as the request's own. The test server needs to be able to produce both situations so that this behaviour is pinned down.

Today the test peer in `tavro::testing` answers a connection according to an `SraPeerRow`. A reply of `kHangUp`, or an `SraPeerAnswer` with `hang_up` set, calls `s.Disconnect()` on the server session. That is an orderly shutdown, so the client sees the session end properly. There is no way to make the transport drop under the session the way a failed link or a crashed server would. On the reject side, `s.Reject(ErrorImage(kSraReject, row.reject_code))` always embeds an error code. A reject carrying no error is therefore never exercised.

The client's behaviour is being refined elsewhere, and the tests need both variants. An orderly shutdown where the end message should be now completes a Fetch list or a Review work unit, and the client returns OK with the lines it got. A broken connection is still GETMSGERR and never a list or a cached success. For refusals, the server's error becomes the request's error and its status. When the reject data has no error, the client falls back to ACCESSFAIL or REVIEWFAIL with only the summary. Without a way to break the link, the hang-up tests would simply change meaning and the "incomplete" case would have no coverage.

For a broken connection I add `Reply::kBreak` and a `break_off` flag on `SraPeerAnswer`, next to `hang_up`. They share one helper that reaches the gateway's active transport through `s.Gateway()`, `Transport(g.activeSide)` and `Endpoint()->Handle()`, then calls `::shutdown(..., SHUT_RDWR)` on the socket. I considered closing the descriptor instead. But the session still owns that descriptor and would later use or close it, which risks a double close or a reused fd. A socket-level shutdown sends no session FINISH, leaves ownership alone, and the client sees an abrupt end of stream. The helper guards against a missing transport or endpoint. That needs `<sys/socket.h>` and the transport headers. In `Send`, `break_off` is checked before `hang_up`, and both return false so the caller stops serving. If both flags were set, breaking wins.

For the reject without an error, I would rather not add another field. A negative `reject_code` means "no error". The peer then rejects with `Encoded(JexNetMsg(kSraReject))`, a bare message of the reject type. The default stays `NOTVALIDVERSION`, so existing rows keep their behaviour. The comment on the field says this.

The tests change with this. The Create, Fetch and Review answer tables gain `Answer::kBreak`, mapped to `Reply::kBreak` or to list and work-unit answers with `break_off`. An `AnswerName` helper gives readable traces. The Fetch expectation for `kHangUp` becomes OK with the output "a\nb\n", while `kBreak` keeps GETMSGERR and empty output. The Augment and Review reject tests become two-case tables: the server's code as the whole chain and as the result (except that GetWorkUnitCount still returns ACCESSFAIL), and the negative-code case expecting ACCESSFAIL or REVIEWFAIL with only the summary. In every case the session stays in REJECT, with no disconnect. The Augment failure reply likewise gains a case for a failure-type message without an error.

What the tests must pin down is the split between the two endings. An orderly shutdown ends data cleanly, and a broken link never yields partial data as success. They must also check which code surfaces on a refusal with an error and on one without. One edge case: `kBreak` as a reply returns straight away rather than waiting for the client to disconnect. That is right, because after the break nothing more can arrive. Silence still needs the client's time-out, as before.